The build guards that require x87 80-bit long double, forbid -ffast-math and require x86-64 are written in this one source file, together with the Ext alias. Other files that compute in extended precision need the same guarantees. They should come from one shared place so the requirements cannot drift apart between files.

After its standard includes, this file has preprocessor errors for __FAST_MATH__ and for any target that isn't __x86_64__. It also has static_asserts that long double has 64 digits and double has 53, and it declares using Ext = long double inside namespace slabpunch. These are project-wide assumptions about the number format, but they only hold in a translation unit that happens to include this file. Any other file that uses Ext has to repeat them or go without the checks. I am moving them into a shared header, extended.h, and including it first, ahead of <limits> and the rest. I chose that over copying the block because copies would let the error messages and conditions diverge.

The header has to include <limits> itself for numeric_limits. It also has to open namespace slabpunch for Ext, so that Ext still resolves unqualified here. It needs an include guard or #pragma once. The other files that need Ext probably need a look so they include it too. A build with -ffast-math should still fail, and so should a non-x86-64 build. The existing numeric results should stay unchanged.